Today, deciding whether a MariaDB session needs resetting after a plain query treats the query like any statement that could have changed the session. Most reads only select rows from tables, and they should not cost a full reset. The companion needs to be able to tell, from a query's text, which tables or views it might read. It also needs to know when the query could run code that changes the session. That way a reset can look only at what the query can actually change.

The header already has readers like MariaDBLoadsClientFile and PostgreSQLSettingNames. MariaDBLoadsClientFile takes a session reading, and unless the reading is given, it tries each possible reading. For a reset, guessing is wrong. So the new reader requires the session's reading and a known server version, and it reads the text the way CountSQLStatements does, including versioned comments. It returns nullopt whenever the query might run code beyond reading rows. That covers a call of anything outside a fixed list of built-ins that leave the session untouched, and a quoted or qualified name before a parenthesis, since that could be a stored function. It also covers variables with @, NEXT/PREVIOUS VALUE, and the bare words NEXTVAL, CURRVAL and LASTVAL.

Otherwise it hands back every word and quoted name as a possible table or view, along with the names that qualify a following name, since those may be databases. I collect liberally rather than parse the grammar. A view can still call a stored function, so the caller has to ask the server about those names. For the same reason, being over-inclusive is harmless, while parsing precisely would be fragile. Output is capped by kMariaDBQueryNamesRead and kMariaDBQueryQualifiersRead, and over-long names or names with control characters give nullopt. Tests should pin down quoting under ANSI_QUOTES and doubled quotes, comments between a name and its parenthesis, versioned comments above and below the server version, and the overflow case. The fuzzer should check the bounds, that every qualifier is among the names, and that nothing is returned without a version.